A browser WebSocket link reads each message whole before anything sees it, so a peer that sends a large message slowly, or many peers at once, can make the process hold a lot of memory that no budget counts. The buffer also keeps its grown capacity after a big message, for the rest of the link's life. Unfinished input on these links should count against the process's shared input budget while it grows. Past that bound, the link should end as it does for a message over its limit (close code 1009). A finished or dropped message should leave no memory behind.

Today do_read calls ws_.async_read on buffer_, and Beast fills it until the whole message is in. Only then does on_read run. It posts the text or binary event, consumes the buffer and reads again unless reading is paused. While a message is under way, nothing outside the stream knows how much it holds. The consume leaves the flat_buffer's capacity in place, so one large message keeps its allocation as long as the link lives. A per-link message limit caps each peer. It does not cap what all peers hold together.

I'll switch to async_read_some on the same buffer_, passing 0 as the size, which probably lets Beast pick how much each read takes. on_read then splits in two. While ws_.is_message_done() is false, it records the buffer's capacity in a THeldInput tied to TInputBudget::Process() and reads again. Once the message is done, a new on_message posts the event, taking the binary size from buffer_.size() because the handler no longer passes one. free_input then replaces buffer_ with an empty flat_buffer, moves the held input on with Next, and gives the freed capacity back. I count capacity rather than size because capacity is what is actually allocated. I drop the buffer instead of consuming it so a link that lives on keeps nothing.

When the process is over its bound, the budget needs a way to end one link from any thread: CloseOverInputBudget takes the id of the message it judged. If Drop says that message is already over, nothing happens. Otherwise the work goes to the strand, and it stops there if the link is finished or the current input is a different message. end_over_input_budget sets over_input_budget_ and starts the closing handshake with 1009 as at its own limit. The read under way ends, and on_read reports message_too_big instead of whatever error the cancelled read gave. It also closes the lowest layer, so a pending write the peer never takes cannot keep the socket open.

Separately, the outgoing budget needs to tell a link whose peer reads from one that does not. Reads() asks PeerTakesData with the native socket handle. The handle is stored once in the constructor, before the link is shared, so it can be read from any thread without the mutex. I place it beside the taking_texts_ flag, where it fills space the layout probably leaves anyway. The HTTP connection and the other WebSocket server get the same treatment for their own reads, and whatever runs the budget's close round has to walk these links through HeldInput().

Tests should show that a message sent in several frames raises the held amount as it grows, and that it drops to nothing once the message is delivered. After a large message, the buffer's capacity should be given back. Exceeding the bound should close the link with 1009 and report a too-big message without the peer sending another byte. A close aimed at a message that has already finished must leave the link alone and keep it reading.